Writes to a store leave no record of who made them or when. Only the current tree is kept. We want every committed write to be recorded in the tree's history with its source and, for handles that nyrd serves, the peer's user and process. This applies both to stores backed by a file and to stores kept only in memory. Without this record, nobody can later tell which client changed a value.

Today the commit helper in this file takes only the store, the change list and the source string. It calls persist, then announce. It knows nothing about the handle the write came through, so the peer's identity cannot reach the store file. There is also a second gap: changes_for drops the change list when nobody is subscribed and there is no file. An in-memory store would therefore have nothing to record at all.

I will pass the handle into commit and build the write description from the handle and the source through write_info. Persist then receives that description and can record history rows in the same transaction as the tree rows. I thread the handle through rather than storing the peer on the store, because the peer belongs to the handle. Both path_write and path_batch have to pass call.handle. Commit is annotated as requiring store.mutex, so I add handle.store->mutex.assert_held() to tell the analysis that the handle's store is the same one. That lets the handle's guarded peer field be read.

Tests should check that single writes and batches both produce history rows carrying the source and the peer. They should also check that a failed save leaves neither tree rows nor history rows, and that memory-only stores record history too.